Right now the tray icon gets its picture and tooltip once, when it is created, and nothing can change them afterwards. The app needs to show state in the tray, for example a different picture or tooltip while a backup runs or after it ends. It also needs to react when the user clicks a balloon notification, which is ignored today. The Windows tray should let the picture and tooltip be changed on a live icon, and a balloon click should reach the app. Failures should be reported the same way the other tray operations report them.

Today `Win32Tray::load` draws the picture once with `picture_icon`, sized by `GetSystemMetricsForDpi(SM_CXSMICON, GetDpiForSystem())`. `create_icon` stores the tooltip in `tip_` and adds the icon. After that the only shell call is `balloon`, which calls `Shell_NotifyIconW(NIM_MODIFY, ...)` inline and throws if the shell refuses. In `handle`, `TrayGesture::Menu` and `TrayGesture::None` are dispatched, but a balloon click has no path to the app. The `Tray` interface is gaining `set_picture` (TRAY_ICON_SIZE² RGBA bytes, rows from the top) and `set_tooltip`, and `TrayMenuActions` is gaining `balloon_clicked`, so the Win32 side has to implement all three.

For the picture, I'm splitting the size lookup into `icon_size()` so that `load` and `set_picture` use the same DPI-scaled size. I'm also adding a `picture_icon` overload that takes arbitrary RGBA, with the old overload forwarding to it. `set_picture` builds the new HICON first and throws if that fails, leaving the old icon in place. Only on success does it destroy the old `picture_` and swap in the new one. If the icon hasn't been added yet, storing the picture is enough, because `add_icon` will use `picture_` later. Otherwise I send NIM_MODIFY with NIF_ICON. `set_tooltip` works the same way: it updates `tip_` first so a later add or re-add after TaskbarCreated picks it up, and only modifies the live icon when `added_` is set. It uses NIF_TIP | NIF_SHOWTIP and `copy_text` into `szTip`, so the text is bounded the way `balloon` bounds its fields.

Three callers now send NIM_MODIFY, so I'm folding that into a `modify` helper with one error message. The balloon's error text becomes the generic one. I'm not keeping per-caller messages, because the callers only need to know that the shell refused. The `const_cast` is needed only because the API takes a non-const pointer. For the balloon click, the new gesture calls `actions_.balloon_clicked` only if it is set, since callers may leave it empty. How `TrayGesture::BalloonClick` gets classified from the callback message needs checking in the gesture mapping code.

Renaming `title` to `tooltip` in `create_icon` matches the interface and makes its purpose clearer. Tests run against `FakeTray`, which records `picture` and `tooltip`, so app-level tests should pin down that the app sets them when state changes. On Windows, worth checking by hand: a picture set before `create_icon` appears when the icon is added, a failed picture keeps the old one, and clicking a balloon fires the callback.